Infobase tree marks and validation results are passed around as bare integers. A mark is 0..4, with -1 for "no box", and validation returns 1 or 0. Callers and tests have to remember what 1, 3 or 4 mean, and nothing stops a caller from passing a wrong number. Marks and validation results should carry named, typed values so their meaning is explicit and misuse is harder.

Today SetMark takes an int, rejects values outside 0..4 and stores mark + 1 as the state image. GetMark returns stateImage - 1, or -1 for a missing item. ValidateInfobase returns 1 for "may run" and 0 for "blocked". It also flips mark 1 to 3 when the infobase is invalid and back again once it becomes valid. SetGroupMark counts children with marks 0, 1 and 3 and picks a group mark from 0 to 4. All of these meanings live only in comments and magic numbers. I will use the Mark type with named values: NoBox, Unmarked, Marked, Mixed, Blocked and PartlyBlocked. Next to it goes a small two-valued Validity enum, Blocked and MayRun, with explicit underlying values 0 and 1. I prefer that over a bool so call sites read clearly. The ConfigurationTree interface's GetMark changes to match, so every override and caller has to follow. Those still need checking.

SetMark must keep refusing NoBox and any value outside the five real marks. It checks the numeric value against the lowest and highest mark bounds, and the state image stays number + 1. GetMark maps the stored image back through MarkFromNumber. I will also replace the local ChoosesJob helper with a ChoosesAnyJob member on the entry. Tests should pin down that the group mark table still maps the same numeric child marks to the same group mark. They should also check the Marked↔Blocked flip from validation, that an unmarked infobase stays Unmarked and gets MayRun, and that non-infobase items return MayRun.